When a table uses semicolons as separators and decimal commas, a row whose Manning n column holds a friction law such as "colebrook 1.5 mm" is handled as a plain number, and the row is rejected or misread. Such rows should read correctly, the same as plain numeric n values do, because spreadsheets keep this column as text.

In readTableLine each input column (diameter, slope, n) goes through the same path. With form.decimalComma set, a text that contains a '.' is marked as a problem, because in a semicolon table the decimal separator has to be a comma. The n column at index 7 is different. It can hold a named friction law with a parameter, and friction::readFrictionText already tells a plain n apart from FrictionParts carrying a law. A law text like "colebrook 1,5 mm" is not a bare number, so the numeric checks don't fit it. Its comma only needs to become a dot.

So I parse split[7] once before the loop. A column counts as law text when it is index 7, the parse gives FrictionParts, and the law is not friction::defaultLaw(). For that column, in decimal-comma mode, I swap commas for dots and skip the rest of the checks with continue. A plain n, or a text that resolves to the default law, keeps the current numeric handling. The parse runs on the original text, before any replacing, so I should confirm that readFrictionText accepts text with a comma, or at least that it still finds the law name. Tests should cover a semicolon row with a law and a comma parameter, a semicolon row with a plain n of 0,013, and the case where the n text is not decimal-comma.